Formatting of the C++ sources is inconsistent. Some long string concatenations break before the `+` operator and others after it. Some constructor initializer lists sit on one line. Some lines run past the column limit. In `uplinkQueryScript` the uplink query cases are wrapped in different ways. The codebase should follow a single formatting convention so that diffs stay clean and reviews are not cluttered with whitespace noise. The script text itself must not change.

In `uplinkQueryScript`, the `Traffic01` and `Diagnostics01` cases wrap by putting `+` at the start of the continuation line. `PortState01` keeps the whole expression on one line, which probably exceeds the column limit. Other files do the same: breaks before the operator, over-long `QStringLiteral` calls, and a single-line member initializer list in `ConnectionTest`. The cause is that the code has not been run through the formatter with one agreed style. I will reflow all of these the way the formatter does. Binary operators trail the line, continuation lines align under the first operand, long literals are split or moved to the next line, and initializers go one per line with a leading comma.

I could hand-edit only the worst spots. Reformatting every touched file consistently is better, though, because it stops the same noise from coming back. The one real risk is a changed string. When a literal is split, as in the test that sends `display ont autofind all...`, the adjacent pieces must join back to exactly the same text. The `\r\n` sequences and the doubled spaces, such as `port state  all`, must stay intact. Existing tests that check the generated scripts should still pass unchanged. That is the proof that behaviour is identical.